The panel tests can act on knobs, pills, segments, tiles and switches, but not on the header controls: the bypass power button and the source pills. So there is no test that every parameter can be reached somewhere in the whole editor, whether in a module tab, the header or the master strip. I want the shared "touch a widget like a user would" routine to handle plain buttons and the source pills too. Its synthetic mouse events should also match the ones the other widget tests use, so that a move in any test reads as one real gesture.

The rig header builds its own mouse events today. `mouseAt` takes a target, a position, a down position and a dragged flag, and it always reports the left button as held. `click` presses and releases at one point. `drag` presses at the centre, drags halfway, drags to the offset and releases. `touch` then picks a strategy by widget type. An earlier branch returns straight after acting, probably for knobs. Pills click the first button that is unlit, or the first button when the pills are a switch. For anything else, `touch` sweeps a 24 by 6 grid of clicks until a parameter event appears. Nothing in it knows about a lone `juce::Button` such as the power button, or about `SourcePills`.

I need those two because the whole-editor test has to walk every parameter-bound widget in the view, including `bypassButton` and `sourcePills` in the header, and check that one touch produces a complete gesture. Without a branch for them, the power button falls through to the grid sweep. That may hit it, but only by accident. The source pills have no branch at all. So I'm adding a `juce::Button` branch that clicks the button's centre. I'm also adding a `SourcePills` branch that clicks the first pill that is not lit and then stops. It mirrors the non-switch path of `Pills`, since the source choice is radio-like and pressing the lit one would change nothing. The button branch goes before the `Pills` check and the fallback, so a button never gets the grid sweep.

There is one edge to watch with the source pills. On a fresh instance, choosing a source may load a starter preset, and that would set many parameters instead of one. The whole-editor test therefore edits a parameter first, `outGain`, so that a pill press only sets the source. The touch logic itself stays simple and leaves that concern to the test. If every pill were somehow lit, nothing would be clicked and the log would come back empty. That is a visible failure, not a silent pass.

The mouse helpers should not be kept twice. The other widget tests already have, or should share, a common helpers header with a `mouseAt` that takes modifiers explicitly and a `clickAt`. I'm switching to that header and deleting the local copies, and renaming every `click` call to `clickAt`, including the grid sweep. The only semantic change is in `drag`. The press uses the plain position form of `mouseAt`, and the two drags pass the left-button modifier with the start as the down position. The release now carries empty modifiers, because at mouse-up the button is no longer held. I need to check that the knob's gesture end still fires when the release reports no button.

Elsewhere, `describe` in the panel test file needs names for the new widget kinds, "power" and "source pills", so failures read clearly. The includes need `SourcePills.h` here. The new tests also need the editor fixture, `PowerButton`, `DetailPanel` and `ModuleTable`.

The tests should pin down three things. `DetailPanel` holds the eight module panels in tab order: Punch, Glue, Smash, Drive, Boom, Room, Tone, Output. Every parameter is reached from exactly one expected place, a tab and its position, the header, or the master strip. Touching the power button or a source pill yields one begin, change and end sequence on the right parameter, with no stray parameters changed.